The graphics header in the zeko namespace exports three helpers that appear to have no callers: GetSysColor, IntersectRect and TFont::SameAs. Each one adds surface that has to be maintained and tested. They should be dropped from the public interface so it covers only what the program uses.

At present GetSysColor reads an entry from the colour scheme. It returns clBlack when the index is below 0 or at least SystemColorCount. IntersectRect clips two rectangles with max and min, zeroes the output and returns false when the result is empty. TFont::SameAs compares name, height, colour, style and pitch. These look like unused helpers, and I still need to search the whole project for callers to confirm it. If any caller turns up, it must be rewritten first or these helpers stay. I am removing each helper's declaration together with its definition, so nothing is left declared without a body.

SetSysColor, ResetSysColors, IsRectEmpty, InflateRect, OffsetRect and TFont::Assign all stay. IsRectEmpty has to stay because other code may rely on it. Any tests that exercise the three removed helpers have to go as well. After that, a full build confirms that no references remain, and the existing tests for SetSysColor and the rectangle helpers should pass unchanged.